The peer comparison benchmark always runs every setting for every block size. When I want to profile one setting, for example while tuning the vectorised filter paths, the samples get mixed with all the other settings, and the run takes much longer than it needs to. I want a command-line option that names one setting and runs only that setting.

Right now main() parses --tovin, --peer, --baseline, --rate, --rounds and --seconds. It then loops over all kSettingCount settings, and within each setting over every block size in kBlocks, building hosts for each path and filling the tovin, peer, baseline, ratio and gain tables. There is no way to narrow this. Attaching a profiler to the whole run spreads the samples across every setting. That makes it hard to see, for instance, what the interleave/deinterleave and inputsInRange changes in the filter code do for one specific setting. The simplest fix is an --only argument stored as a string next to the paths. At the top of the settings loop I skip any setting whose kSettings[s].name differs from it, and an empty value keeps today's behaviour. I'm matching by name rather than by index because the names are what the printed tables show, so a user already knows them.

The header usage comment has to mention the option too. There are edge cases. A misspelled name matches nothing, so the loop runs no setting and the tables keep their zero initial values for every row; that needs a look at how printTable and any summary handle all-zero or zero-ratio rows. Skipped settings leave their rows empty in the same way. A check should confirm that an empty --only reproduces the full run, and that a valid name fills only that setting's rows.